The Fourier transform dialog's primitive list only follows the mouse. When the arrow keys or Home move the selection, the parameter controls keep showing the old primitive. Rep Prim then writes the wrong values and Remove can act on an item the user didn't mean. Values typed past a control's range stay in the edit as typed, so a filter that is saved and loaded again does not match what the dialog held. An image smaller than 2 x 2 points gets a confusing refusal. The list should follow the keyboard, typed values should land inside the controls' ranges, and the too-small case should state the image's size.

Today the dialog builds `m_list` as a plain QListWidget and connects only `itemClicked` to `m_model.OnSelChangePrimList()`. Keyboard navigation changes the selection without that call, so the edits and the LoPass check (button 1099) still show whatever was last clicked. Each parameter edit is wired only to `textEdited`, which feeds `OnParameterChange()`. Nothing happens when the user leaves an edit, so "999" in the Y expansion or "2.50" in Shift stays as typed. The primitive built from it can then differ from what a filter file gives back.

For the list, Qt's `currentRowChanged` or `itemSelectionChanged` look like the obvious fix, but both are wrong here. The dialog itself clears the list, adds items and takes items out, and those changes must not re-show a primitive. A click on the item that is already selected must still refresh the controls, because the user may have typed over them and expects the click to restore the item. I'll subclass QListWidget as `CPrimitiveListBox`. It overrides `selectionChanged` to notify unless a quiet counter is raised. It overrides `mousePressEvent` to notify when the press lands on an item but changed nothing. `ClearList`, `AddListItem` and `RemoveListItem` run through `Quietly`. `RemoveListItem` also clears the selection, so afterwards no item is selected and the controls claim no item. A second Remove should then give the "select a primitive" prompt and nothing else.

For the edits, I'll connect `editingFinished` to a model handler keyed by the control id. That signal fires on Return before the dialog's default button and also on focus loss. The model then clamps the text to the control's range and rewrites it in the control's own format. The probable result is X expansion "0.5" → "1.0", Y "999" → "99.9", cutoff "1.50" → "1.00", and shift "2.50" → "2.00". Values already at an end, such as cutoff "0.01", shift "0", X "99.9" and Y "1", should come back unchanged.

The filter-file chooser currently calls QFileDialog directly. To drive save and load from a test, it probably needs to go through the prompt/panel file path so `AnswerFileDialog` can supply the name. I still need to check how PanelFiles exposes that.

The tests need a small harness. `FourierApp` copies the bundled sample into a scratch dir (or takes a given file), activates the ":2D" frame, and offers `WithDialog`. That method runs `cmd::kFourierTransform`, uses a single-shot timer to find the modal `CDialogFourierTransform`, runs the steps, rejects the dialog, and reports whether a dialog appeared at all.

The tests should pin down four things. First, a 1 x 40 image is refused with `kTextImageTooSmall` plus the image name and "has 1 x 40", and no dialog opens; the old refusal probably spoke of an unknown name. Second, Down, Up and Home each re-show the selected primitive, and Rep Prim leaves `DefaultPrimitives()` untouched. Third, a click on the selected item undoes a typed edit, and Remove empties the selection. Fourth, each clamp case holds for both Return and Tab, and a saved and reloaded filter equals the added list, with the list count at one plus that size. For Tab I'll send a FocusOut event directly, since the dialog may not be the active window under the test runner. A screenshot of the keyboard state goes alongside.